Each flow should draw its labels the way the printer prints them. Today Data Matrix records do not read the parameter fields that come before the data, and PDF417 and MaxiCode records are not drawn at all. Labels with these symbols need to render correctly, and test flows should cover them.

The renderer handles W1 records as two-dimensional symbols, but the only ones it knows are QR Code and Data Matrix. For W1C it does not read the printer's "iii j kkk lll" prefix, meaning error correction, format, rows and columns, so those digits probably end up inside the symbol. There are no "z"/"Z" or "u"/"U" records at all. I am keeping the one symbology table, adding a flag for records without W, and parsing the fixed-width digit fields in front of the data into zint options instead of writing a separate path for each symbol. ECC 200 is the only correction zint draws, so any other value, such as 140, has to fail with a message that names it. Unequal rows and columns become a square of the larger side. PDF417 "T" selects the compact form, and security runs 0 to 8.

In the flow table I am adding datamatrix, pdf417 and maxicode cases. The PDF417 one should decode back to exactly "PDF417" in both symbols, which shows the prefix fields are removed from the data. The Data Matrix case should cover the W1C count and the named ECC 140 case. The MaxiCode case should cover postal code, country and class before the message, both with and without the header. I still need to check how the MaxiCode parsing treats that header.